The test that checks intake stops at the first unreadable file carries more setup than it needs. Both of its cases expect the same error kind, NotFound, yet each case spells out a full path and its kind in a small struct table. The test should read plainly, listing only the file names that differ, while still checking the same things about each missing file.

StopsAtTheFirstUnreadableFileAndShowsIt loops over an anonymous struct array. Each entry pairs a full path built from dir with an expected ReadError::Kind, and both entries use NotFound. For each case the loop clears screen and log and calls intake with a good a.img, the missing path and a good b.img. It then checks three things: the error kind, that the log holds "open:a.img" unless the path ends in .json (a bookmarks file is read first), and that exactly one "error:The file could not be opened|" line appears naming the path. Keeping the kind in the table suggests cases vary by kind, but they don't. I'll loop over the two bare names instead, build the path inside the loop with dir, a slash and the name, and compare against NotFound directly.

The failure messages can stream the short name rather than the full path, since the name alone tells which case failed. Everything else in the checks stays the same, including the .json test on the built path. This fits a wider tidy-up of the test helpers. The fake's answer queues in saveLocation, choosePart and confirmLargePart get one shared pop-or-default helper, and in that file confirmLargePart still answers true when its queue is empty. No production code changes, so the point is that both cases still fail the same way and nothing else moves.